The size benchmark reports peak memory only at start-up and after the adds and renames at the very end. When the end figure is much larger than the start-up one, nothing says which stage of the full run caused the growth. The candidates are settling the library before writing, counting the totals on the info page, drawing the statistics charts, or turning through the pages. I want the printed figures to show the peak after each of those stages, in the order the run reaches them, so that a memory regression points at its stage straight away.

Today the child process writes a handful of named figures to its output stream. Timing lines such as behind_done, totals_shown, stats_all and page_N are among them. For memory there is peak_startup and peak_end, both taken from peakMiB(). When the run is not full, peak_end is written right after settleBeforeWriting(). printFigures then takes the median of each named figure across runs and prints peak_startup and peak_end as aligned "MiB" rows. Between those two points the peak is not sampled at all, so any growth from the info totals, the statistics charts or the page walk ends up in the single end number.

Since peakMiB() reports a high-water mark, sampling it at the end of each stage tells me how far the peak has climbed by then. The child already stops at natural checkpoints: after settleBeforeWriting, after the totals finish counting, after every chart is drawn, and after the loop over pages. I can write a peak figure alongside the existing timing line at each of the first three and after the page loop. Each figure follows the existing "name value" line form, so the parent's parsing and medianOf should pick up the new names with no change. That still needs a quick look to confirm that unknown keys are simply collected.

On the printing side, a small loop over the phase names behind, totals, stats and pages builds both the label and the key. It sits between the start-up and end rows, so the rows read in run order. I keep the same 44-column label and 9-column number layout.

There is an edge case in the non-full run. It exits after peak_end, so only the behind figure is produced there. The totals and stats figures also appear only when their pages exist. I need to check how medianOf behaves for a key that never appeared. It probably returns zero or an empty value, and that would print as a misleading row. To check the change, a full run should show non-decreasing peaks from start-up through behind, totals, stats and pages to the end, with each new row present and aligned.